When the app finds its local database damaged, it moves the file aside and starts a fresh one. The rider's own histories (recent stops, lines and transfers) should not be lost with it when the damaged file can still read them. Whatever rows still read should be carried into the new database, each table's rows in their original order with their row ids and values, NULLs and blobs included. A table that cannot be read should come over empty without failing the recovery. The console should report, one line per table, how many rows were kept, and the new file must be healthy and able to update from the server.

The recovery path is already covered by DamageFoundWhileRunningIsMovedAsideAndReplaced. It shows the damaged file being renamed with a ".damaged." suffix, a console line starting "database damaged, moved aside to ", and a new file that gets its data again from the server. Server data can be fetched again, but the four history tables (station_his_info, line_his_info, transfer_his2, transfer2_his) exist only on the device. So the recovery has to salvage them from the file it moved aside before the rider loses them.

I want the copy to go row by row in rowid order, keeping each row id, rather than one bulk statement per table. A bulk copy stops at the first read error and brings nothing over, and it would not let me say "the rest did not read". Copying row by row keeps every row that reads before a failure. Each table gets its own console line, "kept from the damaged database: <table>, N rows", with " (the rest did not read)" added when reading stopped early. One table that cannot be read must never stop the others from being copied or the new file from being used.

The test needs two kinds of damage. In the first, only the stop table's pages are damaged, through the existing damagePages(false). All four histories should still come over in full, with counts 3, 2, 2 and 4. In the second, I look up the root page of line_his_info in sqlite_master and overwrite that whole page with 0x5a bytes, assuming 4096-byte pages as the write offset does. That table should come back with no rows and the "0 rows (the rest did not read)" line, while the other three stay intact. The data is picked to catch shortcuts. Stops are inserted in the order Zeta, Alpha, Mid, so any sorting would show. transfer_his2 has a NULL and an X'01' blob. The comparison reads "SELECT rowid, *" and renders NULLs and blobs apart from text, so lost row ids or types would fail it. I'll need <map> for the expected lines and the snapshots taken before the damage.

After recovery the test also checks quickCheck() on the new connection and that updateCityServer(false) still succeeds. A salvage that leaves the new file half-written, or breaks the schema the server update expects, would pass the row checks but not these.

The copy probably runs while the manager is being made, which makes construction do more work on the store. CityManager::getInstance currently builds the manager while holding g_instanceMutex. A caller that holds the connection's lock, say while stepping a statement, and then asks for the instance could deadlock against that construction. I plan to make and drop managers outside the instance lock. The lock is taken only to read the pointer, or to store a new one if none was stored yet, and the first one stored wins. resetInstance should swap the pointer out under the lock and let the old manager be destroyed after the lock is released. Whether the copy itself goes through getInstance still needs checking, but the lock order should not depend on that.

One edge needs care. The console lines are checked with contains(), but the first line must still be the "moved aside" one. So the salvage lines have to come after that message, not before it.